The C++ sources are not formatted consistently. Some one-line function bodies and constructors sit on a single line, long expressions wrap in different ways, and include order varies. Bring the whole tree to one formatter-driven style so that future diffs stay clean and reviewers stop arguing about layout.

In this file, two small functions, the anonymous-namespace helper nameIsDark and Appearance::isDark, have their bodies on the same line as the signature. Elsewhere in the tree, constructors with initializer lists, long wrapped arguments, alias templates and include blocks are laid out by hand and inconsistently. The cause is that there is no single enforced formatting configuration. The clean fix is to reformat everything with one formatter setup rather than hand-editing spots, so the result can be reproduced and checked automatically.

For this file, that means expanding those short function bodies onto separate brace lines. Behaviour must not change. nameIsDark still tests for "Dark", and isDark still delegates to it. Related files need the same pass: constructor initializers broken one per line with leading commas, long assignments broken before "=", and includes sorted. Nothing semantic should move, so the existing tests passing unchanged is the check. A formatting check in CI would probably stop future drift.